The MPS reader refuses files that other writers produce. CoinUtils, for example, puts a value after FR, MI and PL bounds ("MI BND y -1e+30"), and the reader rejects those lines. It also puts two entries on one QUADOBJ or QMATRIX line, which the reader refuses because it accepts only two columns and a value. These files should read as intended, with the extra bound value accepted and ignored and both quadratic entries kept. Any line that is really malformed should still be refused with its line number and cause.

Today `hasValue` is simply `valued`, and only SC and BV get a second look: there a fourth word, or a third word that parses as a number, counts as a value. An FR, MI or PL line with a trailing number therefore reads that number as the column, or puts the column outside position 1 or 2, and fails. I want one rule for every type. A line has a value if its type takes one, if it has four words, or if it has three words and the third parses as a number that `columnIndex_` does not know. The last test matters because a column may be named "1". In "FR x 1" the "1" should be read as the column, with "x" as the set name. The old BV/SC check would have taken it as a value on a BV line. The existing shape checks then still catch lines like "MI B x 1 2", because `columnAt` comes out as 4. A bad number such as "nan" on an FR line should still be refused as not a number.

For the quadratic sections I accept three or five words and loop over the pairs after the first column. Each pair is added to `quadratic_` with the same min/max keying and the same conflicting-value check. The error should name the column of the pair that clashes, `words[k]`, and not always `words[1]`. A line with four words must fail with a message that describes the new shape.

The header comment describing the format needs the same updates. Tests should cover FR/MI/PL/BV with values, with and without a set name, the column named "1", and both sections with paired lines. They should also cover the errors: a dangling column, an unknown second column, a clash in the second pair, a NaN on an FR line, and MI with two values.